Every screen test that drives the full app has to register every scene group and install the shell hooks in its init step. Each one lists eight calls and the headers they need. If a new scene group is added, or the order changes, each test has to be edited by hand, and a missed one fails in confusing ways. I want one shared way to set up every scene so the tests cannot drift apart.

In this test's init slot, I create the TestApp and check the sandbox is running. Then I call registerBaseViewNibs, registerAccountScenes, registerInvestScenes, registerFundsScenes, registerMyAccountScenes, registerAutoTenderScenes and registerShellScenes, and finally installShellHooks. The screens-fit test repeats exactly the same sequence. Each file also includes the six scene headers and BaseViewNibs only to reach those functions. The duplication is the problem. The order matters, since nibs come first and hooks come last. Nothing ties the copies together, so they can quietly drift apart.

I'll put the sequence into one helper, registerEveryScene, in support/EveryScene, next to ScreenTestApp and the other test support. I'll call it from both tests in place of the list. I'll also drop the includes that only served the list. The other choice would be to fold the sequence into the TestApp constructor. I prefer not to, because some tests may want an app without every scene, and a separate call keeps that choice visible. The helper must keep the same order and still install the hooks last. It must also be safe to call where this test called the list, which is after the sandbox is checked and before the CuttingProxy routes the app. Any other test with the same list probably needs the same replacement, which I still need to check. The existing tests passing unchanged is the real check that the helper registers everything the old sequence did.